The chat window stalls when a peer sends a very long line, up to the field's million-character limit. The list lays out every row's full text on each change. Long lines should show only their beginning in the row, stay readable in full somewhere, and not freeze the window.

Today ShowNewRows splits each history entry at its first "/" into sender and text and puts both whole into a QTreeWidgetItem. A text may be as long as kMaxFieldCharacters, and the list lays out what its rows show on every change. Up to kMaxMessages rows of tens of thousands of characters each probably explain the stall. I want to cap what a cell displays at a count wider than any window, kShownCharacters, and add "…" when I cut. I must not cut between a high surrogate and its low partner. The whole part still has to be reachable, so I will give the cell a tool tip holding it.

Rather than copy the full text into a second role of the item, I will subclass the item. The row keeps the entry string, which it shares with the history, plus the slash position. It answers Qt::ToolTipRole from that entry only when the part exceeds the cap. Cells that are merely too narrow for their text should also get their text as a tip. VmTipCutCells on the list probably handles that, though its interaction with my override needs a look. Existing behaviour stays the same: the sender is the whole entry when there is no slash, and the text is "-" when it is empty. Tests should cover lengths at and just over the cap, a surrogate pair straddling the cut, the tool tip showing the full text, and an entry with no slash.